PolyPolyline and PolyPolygon on the device context each carry their own copy of the same run validation and path-recording logic. The only difference between the copies is whether runs are closed. A fix to one copy can easily miss the other, so the duplicated prologue should be shared while keeping behaviour identical.

Today PolyPolylineImpl and PolyPolygonImpl open with the same block. Each rejects a negative PolyCount, or null Counts or Points when PolyCount is positive. It then sums Counts while failing on any run shorter than 2 points. If PathOpen is set, it feeds each run to PathAddPolyline and returns true. The only divergence is the closed flag, false for polylines and true for polygons. I'll pull this into one private member, declared in the class beside the other Impl helpers, that takes Closed.

The helper needs to report three outcomes. I'll return an int64_t: -1 for a bad list, 0 when the path consumed the runs, otherwise the point total. Each caller then collapses this to "if Total <= 0 return Total == 0". A total of 0 can also mean PolyCount is 0 with no path open. That case now returns true early instead of reaching the rasterizer with zero points. This is probably harmless, but it is worth noting.

Tests should cover:
- a negative count returning false
- a run shorter than 2 points returning false
- path recording with the right closed state for each call
- normal drawing still working for both calls